Bounds-checked vector indexing is hand-written again and again across the codebase: a size comparison, then a BOOST_THROW_EXCEPTION of std::out_of_range with "invalid vector subscript", then the index. The duplication is noisy and easy to get wrong. One shared way to do a checked element access is wanted, with the current out-of-range behaviour kept.

In PickupObject::collideOnLand, after taking the Vesk shotgun animation model, the code checks ShotgunMeshPart against shotgun->bones.size(). If the index is too large it throws std::out_of_range via BOOST_THROW_EXCEPTION. Otherwise it copies that bone's mesh into the skeleton's mesh part. The same three-line pattern is repeated in several other files: matrix stack bone offsets, animation tables, skeletal model mesh parts, widgets and serialization helpers. A couple of those files even carry their own local throwInvalidSubscript helper. I will move this into a single core helper that returns a reference to the element or throws the same exception. Each call site then becomes one expression, and Boost and stdexcept are no longer needed here.

I prefer this to std::vector::at because at's exception message depends on the implementation. It also would not go through BOOST_THROW_EXCEPTION, which keeps the throw location. The helper has to return a reference, so that callers like getMeshPart and setColumnSize can assign through it. It also has to accept const containers.

A test should check that an index equal to size() throws std::out_of_range, and that the last valid index returns the element itself, not a copy.